When a combined-model run ("procesar-mc") is given a period that ends before it starts, it reads everything and reports 0 MWh instead of refusing the period as the window does. Separately, a back-test started from anywhere but the command line never checks that the output folder exists before doing the whole trial. Both should fail up front.

Today ProcesarMC builds the state, resolves the .pmc from either --pmc or the central, and loads it without checking the period. An inverted period therefore goes through the whole run, finds nothing, and prints 0 MWh. Restricciones has the same gap. I mean to refuse such a period right after the state is set up, using ExigirPeriodoEnOrden, so it fails the same way the window does. In both functions I also require exactly one model source. Otherwise a missing --central would probably be dereferenced with no clear message. For the back-test, ExigirCarpetaDeSalida currently runs only in the line command, Backtest. I am moving that call into EjecutarBacktestComando so that every caller gets the check before the work starts.

While I am in there, EscribirBacktest has a bare return in a function that returns std::string, and it needs to return an empty string. I need to update the header comments to match. Tests should pin down three things. An inverted period must throw before any model is loaded. Giving both or neither model source must throw. A back-test whose output folder does not exist must throw before any trial runs. I should also check whether an empty o.salida still passes ExigirCarpetaDeSalida.